The locking rules in the driver are written only as comments: which lock guards which field, what each function needs held, and the order in which locks are taken. Nothing checks them, so a change that touches shared board state without the board lock, or takes locks out of order, compiles without complaint. The wanted outcome is for the compiler (clang's thread-safety warnings, run in the test command) to check these rules across the driver. It must build cleanly under that check, with no false warnings from the few lock helpers whose behaviour the analysis cannot follow.

Today the lock order lives only in the header comment. DeviceListLock is a std::shared_mutex, OpLock and Lock are std::mutex, and nothing enforces it. Once those become annotated capability types and the header marks what each field and function needs (REQUIRES on ClearOutput and AppendFrame, EXCLUDES on Tick, REQUIRES_SHARED on BoardAt), clang's -Wthread-safety starts reading the function bodies in this file. That includes the guard implementations here, and several of them cannot pass that reading as written.

ListReadGuard and ListWriteGuard take or release DeviceListLock only when the thread's depth in tl_list says so. The read constructor locks only when s.read and s.write are both zero, and the destructors return early while the count is still positive. Lock state that depends on a runtime counter is beyond the analysis, so it would report that each function exits with the capability in the wrong state. BoardLock has the same trouble in a different form. Unlock returns early when locked_ is false, so the release is conditional and idempotent, and the analysis cannot show that the destructor releases what the constructor took. SleepListUnlocked drops the caller's shared hold for the sleep and takes it back afterwards, which the analysis would also reject. I see two options. I could restructure these functions into shapes the analysis understands, but that would lose the reentrancy and the deferred Flush they exist for. Or I could exempt them. I choose to exempt only the definitions, with NO_THREAD_SAFETY_ANALYSIS. Their declarations in the header stay annotated, so callers are still checked against what the guards claim to hold. I'll explain this in the file's top comment so the exemptions don't look arbitrary.

The BoardLock constructor is currently a one-line body. It needs the attribute before its member-initialiser list, so I'll write it as a normal multi-line body. I'll leave the uses of Flush, EnterTickVisit and LeaveTickVisit alone. I still need to look at whether Flush or anything it calls now needs its own annotation.

Other files change with this. Each std::lock_guard on OpLock or Lock outside the tests becomes kx::LockGuard over the new types. WaitMotorStopped takes its motor pointer inside the BoardLock scope so the guarded access is checked. The test helpers lock b.Lock through a deduced lock_guard. The main test is a clean build under -Wthread-safety in the test command. A useful extra check is that deliberately dropping a BoardLock in front of AppendFrame produces a warning. The existing behaviour tests for nested guards, deferred "Motor Stopped" raises and SleepListUnlocked should pass unchanged, since no logic changes here.